When the program is installed in a folder the user cannot write to, settings cannot be saved next to it. Today the settings file is looked for and written only in the program's folder, so changes made in such an installation are probably lost. A portable copy in a writable folder should keep its settings beside the program as before. A read-only installation should save to the user's configuration folder instead. It should still read an existing settings file from the program folder (under any letter case) until a copy exists in the configuration folder. It should also be clear when that handover first happens.

Settings location is currently decided by settingsFolder() and settingsFilePath(folder). The latter finds the settings file in a folder whatever the case of its name, and falls back to the canonical name. The existing tests show that, but nothing considers whether the folder can be written. In an installed copy under a protected folder, a save there would fail. The earlier failed-write work probably only reported the failure and did not avoid it.

I want one pure decision, settingsFiles(programFolder, writable, configFolder), returning a SettingsFiles with readPath, writePath and movedToConfigFolder. Writability is a parameter and not probed inside. This is because making a temporary directory truly read-only is unreliable across platforms and when tests run with elevated rights. The configuration folder is also passed in and not taken from QStandardPaths, so the test can put it inside a QTemporaryDir. The caller does the probing and picks the real configuration folder. The code that announces the handover still needs wiring where the window loads and saves.

The rules follow from what should happen to the user's data. A writable program folder keeps both reading and writing there, as a portable install. When the folder is read-only and the configuration folder already has a settings file, that file wins for both reading and writing. Otherwise the old file in the program folder would shadow newer changes. When the folder is read-only, holds a settings file, and the configuration folder has none, I read the old file but write to the configuration folder. Only this case reports movedToConfigFolder, so the user is told once. With no file anywhere, both paths point to the configuration folder.

The test should pin down all four cases. It should create the program file under an uppercase name, as an installed program's folder may hold it, so that readPath returns the name actually found. The configuration side always uses the canonical name, and that folder is only created when a file is meant to be in it. This also checks that composing the path does not depend on the folder existing yet.